Searching a folder of config files for ones that use given transactions runs on the caller's thread. A large folder therefore blocks the UI until the search finishes, and the user cannot stop it. The search should run in the background and the caller should be able to collect its result when it is done. The user should be able to cancel it partway, and the result should say it was cancelled and hold only what was found up to that point. Starting a new search should abandon one that is still running.

The existing search in rules/ConfigSearch.h returns a result struct synchronously. It carries found entries, filesSearched and folderError, and the caller holds it until every file is scanned. I want a separate job object that runs that search on its own thread, rather than making the search function itself asynchronous, so the plain synchronous path and its current tests stay untouched. The job offers Start(folder, transactions), Cancel(), Wait() and TakeResult(). TakeResult returns an optional. It is empty before any run and empty again after the result has been taken once, so a polling UI never sees the same result twice. Cancellation needs a flag the search checks between files, which probably means the search routine has to accept a stop token and report a cancelled field. I still need to check how it iterates files to place that check.

Edge cases shape the test. Cancel may arrive after the search has already finished, so the test only checks partial-result properties when cancelled is true. In that case found is under the full count and equals filesSearched, since every file in the fixture matches. Calling Start while a search runs must cancel and join the old thread before launching the new one. Otherwise a stale result could overwrite the new one. The test starts with trx 1 then immediately with trx 2, and expects nothing found but all 40 files searched.